In the Precise detection mode, the trigger behaves just like Classic. Fast repeated strokes that land while the previous hit's tail still holds the slow level are missed. A flam's main stroke, which follows its grace note within the retrigger time, is dropped as a retrigger.

Matching against learned sounds also compares every hit with one averaged shape. Soft strokes are darker than the loud ones the average is built from, so they match the target poorly. Bleed taught from several drums averages into a shape like none of them.

Precise should catch these strokes and judge soft hits and mixed bleed fairly. Classic must stay as it is.

The process loop now calls `detector.detect` for every sample, whatever the mode. `finaliseHit` builds features for each hit and scores them with `similarity` against `profileMean` of `targetProfile` or `bleedProfile`. Learning only adds features to those running profiles, apart from widening `learnedMin` and `learnedMax` for the target. Each hit's level is not stored with its features, so there is nothing that could tell a soft stroke from a loud one. Finally, any hit whose `detectTime` is within `retriggerSamples` of `lastTriggerTime` is dropped, and that rule applies in both modes.

Detection is the first cause. The detector is gaining a `detectPrecise` path that also reports repeats and flams, and records an `Onset` and a `riseRatio` on each `PendingHit`. The engine only has to choose a path: when `block.detection.precise` is set it calls `detectPrecise`, otherwise the plain `detect`. The `precise` flag comes from `timingFor`, so the choice is fixed once per block of settings and Classic runs the same call it does now.

The retrigger gate is the second cause. A flam's main stroke comes inside the retrigger time on purpose, so the gate in `finaliseHit` has to let `Onset::flam` through. I read `hit.onset` into a local before `detector.release (hit)`, because the release frees the slot. I read `riseRatio` the same way and convert it to `riseDb` with `levelToDb`. I also split `hitStart (detectTime)` into a local `start` before adding `delaySamples`. This doesn't change `outputTime`, but it keeps the start at hand.

For matching, I store each learned hit in a `LearnedHits` ring of 64 entries, one for target and one for bleed, holding level, rise and features. The running profiles are still filled and still drive the checks on `count`. Target likeness in Precise takes the larger of two scores. One compares the hit with `shapeAtLevel`, the learned shape read at this hit's level. The other is `closestSimilarity` to any single taught hit. The level-read shape handles soft darkening, and the nearest hit keeps an odd but genuine stroke from scoring badly against a fitted line. Bleed in Precise uses only the closest taught hit. Averaging several drums would give a shape that sounds like none of them, and a level fit across different drums means nothing.

Both likeness helpers fall back to the mean-profile `similarity` when the mode is not Precise or their ring is empty. That way Classic scores stay the same, and profiles learned before the rings existed still work. The rings must be cleared whenever the profiles are, and that code is probably elsewhere and still needs a look. `shapeAtLevel` already damps the slope when learned levels barely differ and limits how far past the learned levels it reads, so a single learned hit or an extreme level cannot produce a wild shape.

Tests should check the following. In Classic, target and bleed match values equal the mean-profile similarity whatever `targetHits` holds. In Precise, a soft hit matches a level-aware target better than the plain mean would. With bleed taught from two different drums, a hit resembling one of them scores high. A flam's second stroke inside the retrigger time triggers in Precise but not in Classic. A rise-type second detection inside the retrigger time is still dropped. Learning target or bleed adds exactly one entry to the matching ring per hit.